The direct-methods window keeps its own private helpers for reading and writing a one-column vector grid, and the power-method window about to be wired in needs the same thing. Reading a vector from a grid and filling a grid from a vector should be something any window gets from the matrix grid itself, behaving the same everywhere. Writing a grid is also wasteful: every write resizes the grid and refits all columns even when little changes, which is noticeable on large grids that are refreshed after every step.

In TForm20 two file-local functions do the vector work. Column walks grid->Texts() and takes each row's front cell, or an empty string for an empty row. SetColumn wraps each text in a one-element row and calls SetTexts. ReadGrids, WriteGrids and Button3Click use them for StringGrid4 (b) and StringGrid5 (x). Nothing about this belongs to TForm20. The power window's setup already drives its grids through the MatrixGrid API, so it probably wants the same helpers, and copying them into another window file would invite drift. I am giving MatrixGrid a ColumnTexts method (data column 1 by default, read cell by cell from the top) and a SetColumnTexts method that builds the rows and goes through SetTexts. Then I drop the local pair here and call the grid methods directly.

While touching SetTexts, I am making it cheaper. Today it calls SetDimensions and FitColumns unconditionally. Instead it clamps the wanted size to at least one row and one column, resizes only when the size differs, skips any cell whose text already matches, and records which data columns changed. After a resize it still fits every column. Otherwise it fits only the changed ones, offset by headerSpan_. Because of the clamp, an empty vector now leaves a single empty cell rather than asking for zero rows, and the bounds checks on rows must cover that padded row. The header comment should state that only changed cells are written.

A test should pin a few behaviours. A column written and read back must round-trip, including empty strings. A second identical write must leave the grid's size and cells unchanged. An empty input must give a one-by-one empty grid. Writing a shorter vector must shrink the grid.